The text constants for the user interface still carry names copied from the old form designer: GroupBox1, Label4, Button6, HeaderLabel11, AdifCheckBox1 and so on. Nobody can tell from such a name which control a string belongs to, so every change to a caption means looking up which "Label8" is meant. The widgets and state fields elsewhere are being given descriptive names (the tests now use mainWindow, call1Edit, logView, englishButton, logUnsaved). The text constants should follow and be named after what they label. Every Polish and English string stays exactly as it is.

This header holds the bilingual Text pairs used by the main window, the header dialog and the ADIF dialog. Each dialog's language routine reads them. Their names mirror the designer's default control names. For the main window that means GroupBox1 and GroupBox2, Label1 to Label6, Label8, Label9 and Label11, Button1, Button2 and Button4 to Button7 plus Button6Hint and Button4Replace. The header dialog uses the HeaderLabelN, HeaderGroupBox1 and HeaderButton1 names, and the ADIF dialog uses the AdifLabelN, AdifCheckBox1 and AdifButtonN names. The gaps in the numbering, such as no Label7 and no Label10, show how little the numbers say. Only the string contents tell what each constant is for.

The widgets these strings go to are being renamed across the project. The tests now refer to mainWindow, usedCallEdit, bandBox, modeBox, call1Edit, logView and state.headerGiven. If this header keeps the numbered names, every language routine ends up mapping a meaningful widget name to a meaningless text name. So I name each constant after its role, using a consistent suffix: Caption for group boxes, Label, Button, Check, and Hint for a tooltip. The same Label and Button endings serve all three dialogs. Button4Replace becomes ReplaceButton, and its comment now says "the Add button" rather than Button4. Header constants keep the Header prefix and ADIF constants keep the Adif prefix, so names stay unique across dialogs. For example, HeaderUsedCallLabel and UsedCallLabel hold the same strings but stay separate constants.

One clash needs care. The main window's ADIF export button would naturally be AdifButton, but the ADIF dialog's buttons are prefixed Adif too. I name those AdifSaveButton and AdifBackButton. The "Powrót"/"Exit" button is called Back after its Polish meaning, not after its English caption. That keeps AdifButton free for the main-window button without ambiguity. HeaderButton (the main window's "Header of Cabrillo file") sits beside HeaderCancelButton. That reads fine, because only the dialog's own constants put a role word after the prefix.

I could instead have added descriptive aliases and kept the old names for a while. That leaves two names for every string and a second rename later, in a small project that builds all at once. A straight rename is cleaner. The compiler flags every use I miss, because the old names stop existing.

Several other places must follow. Every language routine that sets these captions needs updating: the main window, the header dialog and the ADIF dialog. So does the code that switches the Add button to Replace while a report taken back from the list is being corrected, and whatever sets the load button's tooltip. Dupe, ApplicationTitle, InformationCaption and the message-box texts such as ErrorCaption are already descriptive and stay as they are. A few longer pairs now wrap onto a second line to stay within the line width. That changes layout only, not content.

Since no string changes, tests should show that the visible texts are unchanged, not test the names themselves. Tests that switch language with englishButton and check captions should pass without edits to the expected strings. "Uwaga"/"Attention" and "Usunąć ten raport?" are existing examples. A useful addition would check, for both languages, that the Add button reads "Popraw"/"Replace" during a correction and returns to "Dodaj do pliku"/"Add to file" afterwards. That check covers the one constant whose comment changes.